The generic fanfic listing places the story URL and the author URL into HTML exactly as stored: in the header link and in the skeleton value ITEMF_AUTHORURL. A URL holding an ampersand, a quote or an angle bracket then corrupts the generated page, for example by ending an attribute early. Both URLs should come out as well-formed attribute text, so the listing renders correctly whatever the URL contains.

Right now DisplayHTMLHeader writes GetUrl() straight between the quotes of an href, and LoadMoreValues1 hands author_url to the skeleton parser unchanged. The title and author name already go through their own handling (HtmlName(), and whatever produces author_name), but the URLs do not. So a URL with a query string gets a bare "&", and a stray double quote closes the attribute. I want to escape at the point of output with htmlparse's attribute escaper, which means adding the htmlparse include here. I do not want to escape when the URL is stored. The stored url and author_url are probably still used for fetching and for writing records, so escaping them would break requests, and would probably double-escape on reload. The other item types are getting the same output-time treatment for their URL fields, so this keeps them consistent.

One thing to check is that the skeleton templates that use ITEMF_AUTHORURL do not already escape it. If they do, "&" would turn into "&amp;amp;". An empty author_url should still come out empty. A test should feed in a story URL and an author URL that contain "&", a double quote and "<". It should check that each appears exactly once, escaped, inside the header's href and in the ITEMF_AUTHORURL value, and that a plain URL is left unchanged.